The local table reader and the code built on it spell status codes as bare integers: 0 for success, 6 for failure, 11 for not found, and 6 again as the "missing" code passed into the TableFile accessors. Readers have to know what these numbers mean. A mistyped value would compile without complaint. The fuzz harness repeats the same literals in its calls and checks. I want the named status codes the rest of the API already exposes to be used everywhere instead. The behaviour and the numeric results should stay exactly the same, so callers see no difference.

Today the TableFile accessors (Text, LongText, Number, Int32, UInt16, Letter) each take a plain int as the code to return when a key is absent. They return 0 for success and 6 when a value is too long or fails to parse. LoadText returns 0 or 6, and Entries returns 11 when a section cannot be listed. The user and group readers compare against 0 and pass 6 or 11 as the missing code. The fuzz target does the same: it checks LoadText and DecodeNotes/EncodeNote against 0 and passes 6 to every accessor, with -1 as the UInt16 default.

I'm switching these to CS_OK, CS_FAILED and CS_NOT_FOUND. I'm also typing the missing parameter as CsReturnCode in Text and LongText, and likely in the other accessors, so the compiler helps catch a stray integer there. The return types stay int because the public QelLocal_* functions return int. This is only a naming change if the constants equal the old literals, which I believe they do (OK 0, FAILED 6, NOT_FOUND 11), but I should confirm against the header. The same goes for the user-name limit: kUserNameMax becomes CS_USER_ID_SIZE - 1, which matches the old 20 only if that size is 21. The PASSWD width, now sizeof u.passwd - 1 instead of 20, also needs checking against the struct. The UInt16 call still passes -1 as the default, which is unaffected.

The fuzz harness changes only its spelling, but it has to compile against the new parameter type, so its calls must pass CsReturnCode values. I'm not adding a new test. The existing round-trip trap in the fuzz harness and the current table tests should pass unchanged, and that is the proof that no numeric result moved.